Opening a file from the workspace hands it straight to the desktop, which chooses what to do from the file's name or contents. A file whose name looks harmless but whose contents the desktop would run (a desktop entry named like a photo, a shebang script named like notes), or a file plainly named as a script or launcher, gets run rather than viewed. Opening should start the normal application only for ordinary content such as a real picture. Anything else should just be shown in its folder.

Right now DesktopWorkspace::openFile probably turns the path into a file URL and passes it to QDesktopServices::openUrl without checking anything. revealFile already opens the containing folder; the existing test shows that when no file manager answers over D-Bus, the folder URL reaches the handler. So both outcomes I need already exist: openFile only has to choose between them. The trouble is that the desktop picks a handler from the name, the contents, or both, and a file can make the two disagree.

I want openFile to classify the file before handing it on. Checking the extension alone misses a desktop entry saved as photo.jpg, and checking the contents alone misses f0002.sh, whose "echo hi" looks like plain text. So I plan to take the type from the name and the type from the contents, probably through QMimeDatabase. The file opens in its application only when both fall inside a short allowed set of inert kinds, images at least, and they agree. Anything else goes through the reveal path. I would rather refuse too much than keep a list of things to refuse. Files with no extension, unreadable files and symlinks should probably fall to reveal as well, and the executable bit may be worth checking too.

The test uses the existing FakeDesktop URL handler. A real JPEG written with QImage has to reach the handler unchanged. It is compared right away, so that path must stay synchronous, as openUrl is. Four hostile files, a desktop entry named photo.jpg, a shebang script named notes.txt, a .sh file and a .desktop file, must each produce exactly the scratch folder URL. Those cases wait on the called signal, because revealing probably tries the file manager before falling back to the folder.